The fuzzer's scratch folder is always created under a hardcoded /tmp path and is never deleted. Every fuzzing run leaves behind a tessalune-fuzz-* directory and its input file, so temp space fills up over long or repeated campaigns, and the harness ignores the system's configured temp location. The folder should honour the system temp directory and be cleaned up when the run ends.

Right now WorkFolder() is a free function that runs mkdtemp on a fixed "/tmp/tessalune-fuzz-XXXXXX" pattern and returns the path as a string. LLVMFuzzerTestOneInput keeps it in a function-local static, so each process makes one folder and rewrites "input.<ext>" inside it, with the extension picked from kExtensions by the first byte. Nothing ever removes that folder. Because the result is a plain string, there is no place to hang cleanup, and the /tmp literal ignores TMPDIR or any other temp location the platform reports.

I'll make WorkFolder a small struct that owns a std::filesystem::path. Its constructor builds the pattern from temp_directory_path() and still aborts if mkdtemp fails. Its destructor calls remove_all using the error_code overload, so a failed delete at shutdown can't throw. The function-local static then takes care of teardown during normal static destruction. One limit: a crash or abort skips static destructors, so the folder can still survive a crashing input. I accept that, since the crashing file is worth keeping anyway. The mkdtemp buffer is now a std::string, so I pass pattern.data(), which is writable in C++17. The file name is built by appending "input." to the folder path and then concatenating the extension, so the names stay as they were. A useful check is that after a clean run with a few inputs, no tessalune-fuzz-* folder is left in the temp directory.